Alpha borders look wrong when reduced. The dialog's preview and the border thumbnails pick single pixels from borders drawn for 24-megapixel photos. Fine lines break up into moiré of full colour and bare photo instead of showing as an even tint. Both should average the border down. Like watermark scaling, they should keep clear pixels from darkening soft rims, so what the user previews matches what gets applied.

Today ScaleWatermark does its own alpha handling around L_SizeBitmap with SIZE_BICUBIC. For a 32-bit bitmap it premultiplies each colour by alpha, resizes, then divides by alpha again, setting the colour to 0 where alpha is 0. Nothing else does this. MakeBorderThumbnail resizes with SIZE_NORMAL, and RebuildPreview hands the full-size border to BlendAlphaBorder with SIZE_NORMAL, which probably picks pixels. A fine weave of red and clear pixels then turns into aliasing. The border and thumbnail paths need averaging (SIZE_RESAMPLE), and that averaging must also be alpha-weighted. Otherwise clear black pixels would grey the result. So rather than copy the premultiply loops into two more places, I'm moving them into a shared ResizeKeepingAlpha declared in AlphaBorder.h. ScaleWatermark will call it with SIZE_BICUBIC. It has to keep the zero-alpha guard and the clamp to 255, and pass non-32-bit bitmaps straight through to L_SizeBitmap.

The preview resizes the border to PreviewSource's exact size before blending. The thumbnail resizes into the 90×90 fitted rect, with each side at least 1. The test should build a 1200×900 checkerboard of red at alpha 255 and 0, over a blue photo. It should then check that the preview interior sits near half red and half blue. It should also check that the thumbnail stays 32-bit, with alpha near 128 and red kept near full.